After a service is saved in the services window (FUSLUGE), the grid beside the form should show the new record as its current row, drawn as a band in the selection colour. Nothing checks this today. The GUI test drives the real widgets through navigation, saving, adding and deleting, but it only asserts on files left on disk, so a grid with no current row would pass unnoticed. The test should verify what the user actually sees on screen right after the first save.

The GUI test builds a script of clicks, typing and keys that goes through FTORNEL's navigation, saves a service through FUSLUGE.eSifra and eCena, then adds and deletes another one. Afterwards it checks Error.txt, the emptied NTX folder and leftover non-.dbf files. None of that shows what the grid displays. If the grid lost or never set its current row after the save, the test would still pass.

I want a screenshot taken at the right moment, inside the script itself. After the first Enter on eCena I wait for FUSLUGE.eSifra, so focus has settled back after the save, and grab the window into saved.png in the test directory. Reading pixels after the script finishes would be too late, because the later add, delete and close change the screen. The script runner probably needs `await` and `grab` verbs if it lacks them, and that still needs a look.

To check the image, I load it as a QImage and assert it is not null. The grid sits at 258 + 424, 58 + 16, so the band should start just under its header. I scan rows 80 to 139 and, in each row, count pixels from x 690 to 1319 that exactly equal the selection colour (178, 194, 211). A row counts when more than 500 of them match. The test expects more than 12 such rows. An exact colour match keeps the check from picking up anti-aliasing or partial highlights, and the row threshold tolerates a little variation in row height.